The design picture and the correlation heatmap each work out for themselves which predictors are of interest, confounds, constant or flat, apart from the diagnostics the report is built from. The band, the hatching and the "(flat)"/"(constant)" marks can therefore say something different from the report's own findings, and the same decision lives in more than one place. Both pictures should show each predictor as the diagnostics classified it, so the report and its pictures always agree, with one place deciding.

Today the heatmap's correlationPlotSvg calls predictorKinds(matrix, k) from heatmap/predictor_kinds.h to get a PredictorKind per covered predictor, and the design picture probably does the same before its columnsOf and appendBand use those kinds. The heatmap's regular() and the design picture's drawn() each spell out "interest or confound" by hand. So the pictures classify on their own, while the diagnostics classify separately. That is the cause of any disagreement.

I want the caller to pass the roles in, as a span of PredictorRole from correlation/predictor_role.h, next to `names` and `varianceInflation`, in both designPlotSvg and writeDesignPlot. The header includes predictor_role.h rather than forward-declaring it, because the span needs the complete enum type. I could instead keep computing the roles inside the picture with predictorRoles(matrix). That keeps the signature the same, but it repeats the work and does not guarantee the same answer the report shows. Inside, PredictorKind becomes PredictorRole, and drawn() and regular() ask correlates(kind), so the meaning of "drawn" is defined in one place. On the heatmap, the convenience overload without names still exists and fills in predictorRoles(matrix). The write function's overload without names goes away, so every writer has to supply names and roles. Every caller of writeDesignPlot and writeCorrelationPlot needs updating, and predictor_kinds.h probably becomes dead.

Like the names and factors, `roles` must hold exactly K = coveredPredictorCount(matrix) entries. Otherwise designPlotSvg throws std::invalid_argument, and the doc comment says so. Tests should check that mismatch throws for roles too. They should also check that a role passed as flat or constant hatches the column and labels the band even when the data alone would classify it differently. Interest and confound roles should still draw their greys.